When the program starts over a damaged "Interface.cfg", such as a file whose bytes are no text or one whose backup date is no date, the operator is told in a box. That box should read as a failure: a warning or critical icon, never a plain information one. Its text and its buttons should be in the operator's chosen language, so a Spanish operator sees Spanish text and "Aceptar", not Russian or default button labels. Today nothing checks the icon or the buttons of the start's boxes, so a wrong icon or untranslated button could slip in unnoticed.

The start tests read a witness file that the program writes while it runs. ReadWitness walks it line by line and collects into Witnessed the texts of the boxes, whether "window FormMain" appeared, and the "menus " line. That is enough to check what a box says, but not how it says it. A box about an unreadable configuration could carry an information icon, or buttons left in another language, and every present test would still pass. Elsewhere in the forms, failure messages such as the deleted-record notice in TFormViborGlobal and the refusals in TFormNastr are moving from BoxIcon::Information to BoxIcon::Warning. The start's own failure boxes deserve the same check, and a test is the way to hold them to it.

I'll extend Witnessed with one icon and one buttons string per box. ReadWitness then picks up lines starting with "icon ", read as an integer with atoi after the five-character prefix, and lines starting with "buttons ", keeping the rest of the line. I compare the icon numbers against QMessageBox::Warning and QMessageBox::Critical, which is why the file needs QMessageBox and cstdlib. The witness writer probably has to emit these lines for every box, next to the "box" entry, and that still needs a look. The test asserts that icons and buttons come one per box, so a writer that skips either for some box fails loudly instead of pairing the wrong entries. I assert those counts before pairing entries by position, because ReadWitness only sees lines and keeps no grouping between them.

The new test runs two cases in the same folder setup as the other start tests. In the first, "Interface.cfg" holds four bytes that are no text, written with an explicit length so the NUL survives. In the second it is a well-formed file whose "BackUpDate" is "99.99.2024". Both use ChooseLanguage(folder, 3), which the Spanish texts suggest is Spanish. Each case waits for the main window, so the program must come up despite the damage, and then ends it on SIGTERM. The date case sets "PeriodBackUp" to "0" and "PeriodBackUpBegin" to "-1", probably so that no backup is attempted and only the bad date is reported.

Each case checks two things about the boxes. First, every box the start showed has exactly "Aceptar|" as its buttons, not only the failure box. The trailing separator suggests the writer joins button texts with "|" after each one, and that format must match whatever the writer produces. Second, at least one box contains the expected Spanish fragment: "No se pudo leer el archivo" for the unreadable file, "La fecha de la copia de seguridad no es válida:" for the bad date. Each box that contains it must carry a Warning or Critical icon, and the failure message names the actual icon value. I accept either icon instead of pinning one, since both read as a failure and the choice between them is not what the operator needs checked.

Beyond the witness writer, the language files need Spanish entries for these messages and for the OK button, and the start code has to show these boxes with a failure icon. If any of that is missing, the test fails with the box concerned or the collected boxes printed through Boxes(seen), which should make the cause plain.